When an edit writes text over part of a card, the new text can fuse with what is next to it. A geometry term or an inserted anchor term can run into a neighbouring number or word, turning `-1` followed by `7` into `-17`. A number can also end up right before `#`, which then takes the number as its own. Today only the path that writes a number over a non-number token keeps its text apart, and only from adjacent word or number tokens. Every edit that puts text into a card should keep it apart from a number, word or `#` it would touch, so that the card reads back as intended.

Right now `write_number` decides about blanks with the lexed token list. It looks at `tokens[i - 1]` and `tokens[i + 1]`, checks whether they end or start exactly at the edited bytes and whether they are Number or Word, and pads with a blank on the matching side. It skips the leading blank when that blank would turn the line into a comment line. That logic only works where a token index exists, and it ignores `#`. Geometry puts and anchor inserts work on byte ranges, so they get no protection at all.

I'll lift the decision into a byte-level `apart(text, start, end, written)` that returns the text to splice. `write_number` calls it, and the cell editors can wrap `put` and `splice` with it too. A byte "sticks" if `word_at` says it belongs to a word or it is `#`. I keep the comment-line guard on the leading side, now finding the line start with `lines::line_start`. I add a blank only on a side where the written text's own edge byte is sticky, meaning it is not a delimiter by `lex::detail::cls`, or it is `#`. A written `(` next to `7` needs no blank. An empty `written` between two sticky bytes becomes a single blank, so deleting a term cannot join its neighbours. I call `check_range` first so a bad range fails loudly. I expect the second `tokens()` call in `write_number` is cheap enough to accept.

Tests should pin down several cases. `-1` written before `7` gains a blank. Text that touches `#` is separated from it. A delimiter-edged text gets no padding. Deleting between two words leaves one blank. No blank goes where a `c` in the first columns would make a comment line. An insert at the very start or end of the text stays within bounds.